When a plug-in module hangs, the validator waits out the full timeout again for every remaining check, so one hang makes a run drag on. Once a module is known to hang, the rest should be skipped and counted as not run. Exit reports should also name the module and show the library's own message.

Today `ChildOutcome` carries a `problem` string and `seconds`, but nothing that marks a timeout. A caller that wants to know the child was killed for running past `timeout_seconds` would have to parse "did not finish within …" out of the text. I'm adding a plain `timed_out` flag that `RunInChild` sets in its timeout branch. The validator copies it into `CheckResult::hung`. Before starting the next check, it looks at the last result, and if that one hung it bumps `report.not_run` and skips it. A test should pin down that only a killed child sets the flag, not a crash or an `exit()`, and that every check after a hang is counted as not run.

This header also declares `ExitGuard`, which is really a general-purpose exit hook. It doesn't belong with child isolation. It needs to grow a second argument naming who exited, and it needs hooks so `LibraryMessages` can append its first captured line. `PluginModule` also has to guard `dlopen` and each `Call`. So I'm moving the declaration out to its own `ExitGuard.h`, and callers here and in the validator include it.

The forked child must register the guard before its own `on_exit` handler. That way the child's handler, registered last, runs first and still reports back through the pipe.